Two desktop-run tests around the sleep-inhibit lock are unreliable. The unseen-run test samples the lock from a 10 ms polling timer while the conversion runs, so a fast run can finish before any sample and the test fails spuriously. The abort test waits on a condition that, if never met, never triggers the abort, so the run is never cut short. Both tests should still prove the lock is taken during a run and released afterwards, without depending on timer luck and without risking an endless wait.

In the unseen-run test, a QTimer firing every 10 ms records the maximum of s.Logind.Held() whenever M->IsConverting() is true, and the test expects that maximum to be 1. Whether the timer ever fires during the run depends on how quickly the two small files convert and how often the event loop gets a turn inside actConvertExecute, so the assertion is racy. What I actually want to know is that the run requested the lock, and the fake logind already records its calls. Checking s.Logind.Calls.size() equals 1 right after actConvertExecute returns is deterministic, and the existing WAIT_EQ on Held() reaching 0 still covers the release, so the polling timer can go.

The abort test is different: there the timer is essential, because it is what aborts the run once the long file is under way with the lock held and FormProgress->Progress() is at least 1. If that combined condition never becomes true, Abort() is never called and the run is not cut short. I keep the timer but start a QElapsedTimer beside it and also abort once more than 20000 ms have elapsed. On each tick I store whether the run is converting with the lock held in bHeldDuringRun, and after actConvertExecute I expect it to be true.

Since bHeldDuringRun is overwritten every tick, its final value is whatever the last tick saw. When the normal condition fires, that is true. If the run ends before any aborting tick, the last sample is probably false and the expectation fails. A tick that fires only after the 20 s limit should be a failure too; I still need to confirm the assertions that follow catch that. The remaining assertions on the released lock and the single notification stay as they are.